Some test lines go past the project's column limit. In the MmsSubmit test `StopLetsTheBatchInFlightFinishAndRecordsTheRestFailed` these are the `rows(...)` comparison and the `QueryScalar` attachment count; other test files have the same problem. Running the formatter over the tests should leave no diff noise, and reviewers should not have to scroll sideways. Nothing the tests check should change.

In the MmsSubmit stop test, the `EXPECT_EQ` on the sendInfo rows and the `EXPECT_EQ` counting `attachmentContent` joined to `sendInfo` each sit on lines that run wider than the column limit. The sibling SMS, per-message and mail test files have the same kind of overlong lines, so this is a tree-wide reflow to the limit rather than a fix in one spot. I'll break the lines where the formatter would. The `rows(...)` call goes onto its own indented line inside `EXPECT_EQ`, and the trailing `2` drops to a continuation line aligned under the first argument.

The content must stay byte-identical. The SQL string halves keep their exact text and the implicit concatenation point. The expected vector {"15|1|5", "6|0|2"} is untouched, as are the expected count of 2 and the status-IS-NOT-NULL check. No test needs to change. The check is that the suite still passes exactly as before and that the formatter now reports nothing for these files.